Several end-to-end test files each declare their own alias for a list of strings. One is called Texts and another is called Rows. Each test also carries local helpers. The shared alias should come from the common test header so that every test uses the same name. The heartbeat test's comment is also wordier than it needs to be.

Right now this PBX link test declares its own Texts alias for a vector of strings right after opening the anonymous namespace. The alarm server test declares the same alias, and the console test calls the same type Rows. That makes two spellings of one idea. The natural home for it is the shared e2e header, which already holds Duration and kWait inside kelvarix::e2e. Once Texts lives there, the local alias here is redundant and could clash, so I drop it. I keep the string_literals using-directive because the test relies on the "s" suffix. The console test's Rows uses become Texts, and AlarmStoreTest loses its Store() helper in favour of inline paths.

While I'm here I tighten the comment above HeartbeatsKeepTheirCadenceUnderAStreamOfAlarms. The shorter version still says that HB, MCA and DA keep their turn while replies take 200 ms and acknowledgements arrive meanwhile. The test body stays the same. What needs checking is simply that everything still compiles with the shared alias.